When this server-side bounds test fails, the gtest messages are hard to read. The statements' results and the settings names are Qt strings, and gtest probably does not print them as readable text in an assertion failure, so a failed `ASSERT_EQ(..., "ok")` does not show the server's error text. I want every comparison in this test to show both sides as plain text, and the connection error to stream without conversion, so that a failure against a real server says what went wrong. What the test checks must stay the same.

The test has two helpers that hand back strings. `boundsOf` collects the keepalive, user-timeout and connection-check settings from `pg_settings` into a `std::map<QString, int>`. `LocalLink::run` executes a statement over plain libpq and returns a `QString`: the first value of a tuples result, "ok" for a command, or "error: " plus the result's error message. `LocalLink::error` returns the connection error as a `QString`, and callers have to append `.toStdString()` before streaming it. Every assertion on `run`'s result then compares that `QString` against `QStringLiteral(...)`.

That comparison is the problem. gtest prints the two operands when an `ASSERT_EQ` or `EXPECT_EQ` fails. For `QString` it probably has no printer that shows the characters, so a failure such as the lock never being freed would not show the "error: ..." text `run` worked to build. Because libpq already gives back `const char*`, the cleanest fix is to keep the text as `std::string` from the start. Wrapping each call with `toStdString()` at the assertion, or writing a `PrintTo` for `QString`, would also work. But the first is noisy at every call site, and the second only hides the fact that this helper has no reason to go through Qt at all.

So `run` and `error` return `std::string`, building the same three outcomes as before from `PQgetvalue`, a literal "ok", and `std::string("error: ") + PQresultErrorMessage(r)`. I'll also say in its comment that a command yields "ok". `boundsOf` keys its map by `std::string`, converting the recordset's name with `toStdString()`, because `ado::Connection` and `Recordset` remain Qt-based. The `openRecordset` and `execute` calls keep their `QStringLiteral` arguments. Lookups in `expectBounded` become plain string literals. `operator[]` still inserts 0 for a missing setting, so a server that lacks `client_connection_check_interval` behaves as before, and that key is only read at version 140000 and above anyway. The comparisons become `std::string` against `"ok"`, `"1"` and `"10,10,0"`, which gtest handles and prints directly. I need `#include <string>`.

One behaviour does shift. The version number was read with `QString::toInt`, which yields 0 on failure. With `std::stoi`, an empty or "error: ..." result throws instead. gtest reports an uncaught exception in a test body as a failure, so a broken `SHOW server_version_num` now fails loudly rather than quietly taking the pre-14 branch. I think that is better. The lock-wait polling loop compares against `"1"` as before and still gives up on the clock after the same 10000 ms.

Edge cases in `run`: when `PQntuples` is zero the result is the empty string, as before. `PQerrorMessage` and `PQresultErrorMessage` are passed straight into `std::string`. I'm assuming libpq returns non-null there even for a null result, so a failed `PQexec` still reads as "error: " plus whatever message libpq gives. That is probably true, but worth a glance at the libpq docs. Encoding changes nothing here because the values are ASCII.

No new test is needed. The checks themselves are unchanged: the settings bounds, the idle and waiting sessions' locks freed, and the final "10,10,0". What I'd confirm is that the file compiles without the Qt string conversions on these paths, that the test still passes against a live server, and ideally that a deliberately broken expectation now prints the server's text in the failure.